Two benchmark programs each carry their own identical copy of the heap-counting replacement for global operator new and delete, which tracks live and peak bytes. I want one shared definition so the copies cannot drift apart and new benchmarks can measure peak memory the same way.

Right now this benchmark file defines gLive and gPeak as atomics. It replaces operator new to malloc, throw bad_alloc on failure, add malloc_usable_size to gLive and raise gPeak with a compare_exchange_weak loop. It replaces both operator delete overloads to subtract and free, wrapped in a pragma that silences -Wmismatched-new-delete. Another benchmark has the same code word for word, with a longer comment on the counters and an extra comment explaining the pragma. Two copies invite drift, so I am moving this into a header, heap_counter.h, that both files include.

Replacement operator new has to be defined exactly once per program. Each benchmark is probably its own binary that includes the header once, so that holds. If two translation units in one binary ever include it, the link breaks. I still need to check whether the header should carry these as plain definitions or whether a small library is better. The code that reads gLive and gPeak must still find them under the same names. A test should confirm that peak memory readings match the values from before the move.